When a skin container is refused, LoadSkin always shows a message box that waits for someone to click it. Tools and tests have no user, so they hang. Callers need a way to receive that notice themselves. The header comments should also say plainly that ApplyNewSkin does nothing yet, and that errors from a damaged skin leave NoSkin set.

Right now LoadSkin installs a fixed lambda as the reader's OnMessage. If there is an Application, it calls Application->MessageBox. Otherwise it calls a task-modal MessageBoxW. Either way the call blocks until someone dismisses it, so a test or a command-line tool that loads a refused container gets stuck. I want a public std::function callback, OnLoadMessage, on TSkinData. The lambda captures this and uses the callback when it is set, and falls back to the existing message boxes when it is not, so the program behaves as before. An alternative would be to make the reader's handler configurable from outside, but the reader is local to LoadSkin, so the hook has to live on TSkinData.

I am also correcting the header comments. The old one says decompression errors pass through; the new one should say that EInvalidSkin and EReadError pass through with NoSkin already set, since NoSkin is set before any reading starts. It should also say that ApplyNewSkin is only a placeholder until a skin manager exists. A test should set OnLoadMessage, load a refused container, and check three things: the callback received the message, LoadSkin returned false, and nothing blocked.